When the speed-control window refuses to send settings, for example because the motor series is unknown or a setpoint field holds an invalid value, it reports this like an ordinary failed write. Refusals before anything is sent should be reported the same way in every drive window, so operators can tell "not sent" from "sent and failed".

In SpeedCtlControlWindow::send_settings, a series outside 1 to 5 calls report_failure with the series-unknown message and returns. Inside the send_setpoint lambda, an empty setpoint does the same with that field's failed text. That is the same path a rejected bus write takes, so a refusal looks like a bus error. The inverter window's send_settings has the same pattern with its frequency check. Other windows are moving to a step sequence that sums up partial failures. I want one shared base-class entry for the case where the settings are refused before any write goes out. Both windows should call it instead of open-coding report_failure and a return. I am calling it settings_refused. It returns void, so each call site collapses to a single return statement. Exactly what it reports still needs care in the base class.

The messages stay as they are. One point needs care: inside the lambda, the return only leaves that one setpoint. Later setpoints are still checked and written independently, which matches the "a failure does not stop the next" comment. A test should pin down three things. An unknown series (0 or above 5) sends no writes and goes through the refusal path. An invalid setpoint is refused while the other setpoints are still written. A valid setpoint still has its field rewritten with the normalised number.